On the Direct3D road, an upright quad drawn through a blend graph that masks nothing does not always match the same quad drawn plainly. At one and a half times size the quad is drawn as a stretch, and that stretch samples different texels, so the readback test has to excuse that case. The same risk likely applies to upright quads that are mirrored or flipped at other factors. A blend graph that masks nothing should never change which texels land on screen, on either road and for any upright quad. The test should hold every form to that, with no exceptions.</reasoning_effort>

The readback test draws each form with DrawGraphOnQuadF on the software road and on Direct3D and keeps a shot of each. It then draws the form again through a blend graph (SetBlendGraphByType with opaqueMask, type 2) and expects no pixels to differ from the plain shot. A form with a twin is also compared against that twin. Each Form has a blendAlike flag, true by default. The "half as large again" form sets it to false, and the loop skips the blend comparison when blendAlike is false and the road is Direct3D. The note on that form says why: through a blend graph Direct3D draws this quad as a stretch, and the stretch samples differently at a factor that is not a whole number. So the test records a known mismatch instead of requiring agreement.

I don't want the test to carry that excuse. Two things follow from it. First, wherever a quad really is drawn as a stretch, the stretch has to take the same texels the quad would at that factor. Once it does, "half as large again" can get a real twin, a DrawGraphStretched from 100,50 to 196,122, and that twin pins the stretch to the quad sampling directly, on both roads. Second, the blend path probably should not turn every upright quad into a stretch. A mirrored or flipped upright quad at a factor like 0.7 is where a stretch is most likely to land on other texels. Those quads should stay quads through a blend graph, and the comment on the new forms should say so.

I could keep blendAlike and simply flip the one form to true. But a flag that excuses a road invites new exceptions. With every form agreeing, the flag has no use, so I'm deleting it from Form and dropping the condition around the blend comparison. The comparison then runs unconditionally for every form on both roads, with the same failure message as before.

For the new forms I'm adding "mirrored, 0.7 times", with its corners ordered right to left across the top (145,50 then 100,50), and "flipped, 0.7 times", which starts at the bottom edge (100,84 to 145,84) and ends at the top. Both are 45 by 34 pixels, so the scale is not a whole number in either direction. Neither has a twin, because a stretch is not expected to match them. They are covered only by the road comparison and the blend comparison. Sheared and rotated quads are unaffected by this reasoning, since they never were stretches.

The library's blend-graph drawing on Direct3D has to change with this. It needs to decide when an upright quad may go down the stretch path and how the stretch picks texels at a scale like 1.5. That code still needs a look before I rely on it. What the test must pin down is that, for every listed form, the blend shot equals the plain shot on both roads, and that the 1.5 stretch equals its quad.